The engine has no way to use Syzygy endgame tablebases. A UCI GUI cannot hand it a tables folder, and neither can an xboard GUI. Users who have the tables expect the usual settings: SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. Both front ends should offer these settings. When a path is set, the GUI should learn what came of it, for example how many tables were found or why a folder could not be read. Without this, endgames that the tables would settle exactly are played from the search alone.

The option table currently ends with UCI_Elo. Each row carries a name, a type, which front ends it is offered to, its bounds, a getter and an Apply callback that returns an error reason or nullptr. None of the rows concerns endgame tables. The loading side belongs in its own tablebase module. That module holds a Syzygy settings object with Path, ProbeDepth, Rule50, ProbeLimit and Largest, plus a SetSyzygyPath that writes a human-readable message into a caller's buffer. What is missing here is the set of rows that expose those settings, offered to both UCI and xboard so the two front ends stay alike.

SyzygyPath is a String option. Its Text getter returns Syzygy.Path directly. Its Apply goes through a small ApplySyzygyPath that passes the path to SetSyzygyPath. Apply always returns nullptr, even for an unreadable folder. A bad path is not a rejected setting; the engine simply plays without tables. The explanation therefore goes into a static SyzygyNote buffer, which a new Note callback on the row exposes. The xboard OptionCommand prints that note as a comment after a successful set. Whether the UCI side shows it as an info string still needs a look. SetSyzygyPath treats an empty value and "<empty>" alike, so the UCI default string clears the tables cleanly.

The other three rows are plain setters. SyzygyProbeDepth is a Spin from 1 to 100 plies. Syzygy50MoveRule is a Check with Max 1. SyzygyProbeLimit is a Spin up to 7 pieces, and its Min is left at the default. The tests should pin down four things: the exact UCI option lines with their defaults and bounds; the order of offered names in both the UCI and xboard lists; the xboard feature list, including feature egt only when Fathom is built in; and the egtpath command routing to SyzygyPath.